Statements that write whole forints in millions (seven-digit amounts) get no money columns. Their numbers pass for identifiers, so the columns are dropped even when a running balance proves which columns move the money. The balance should make them money.

Today WholeMoneyColumns keeps a column of whole numbers only when HoldsMoney says so. When no column is signed, it returns the kept columns only if FindBalance over them finds a running sum. The trouble is that HoldsMoney rejects numbers that look like identifiers. That includes seven-digit forint amounts of one length. So a column that a running balance would clearly prove to be money never reaches the balance check. I plan to admit any column where amounts make up more than half of the filled cells. Those of them among the balance's columns go to FindBalance, but only the non-identifier ones count as plain money. A found balance then adds itself and its amount/out/in columns from TMoneyReading whatever they look like, so the result needs sorting.

Without a balance, I still need a negative among the non-identifier columns, since no identifier or count is below zero. Repeated values and readOtherwise still exclude a column or void the result. I'll update the header comment to match. Tests should cover seven-digit forint columns tied by a balance. They should also cover unsigned identifiers with no balance, which must still yield nothing.